The test that checks the printing thread lays out pages ahead, instead of waiting on a worker that holds the first page, is timing-sensitive. Both the worker and the progress callback spin in one-millisecond sleeps with a five-second cutoff. On a slow or heavily loaded machine that cutoff can pass before the other side arrives, and the test then fails for reasons that have nothing to do with the printing code. The busy loops also take CPU from the threads they are waiting on. The waits should wake as soon as the awaited event happens. They should allow far more time before giving up. A genuinely stuck printing thread must still fail the test, not hang it.

Today the page source's `LayoutPage` does different things depending on the thread. On the printing thread it bumps an atomic `ByPrintingThread`. On a worker holding page 0 it sets the atomic `WorkerHasFirst`, then polls `ByPrintingThread` every millisecond under a `QDeadlineTimer` of 5000 ms, and records `TimedOut` if the count is still zero. The test's `Progress` callback does the same kind of polling for page 1, waiting on `WorkerHasFirst`. Afterwards the test checks `WorkerHasFirst` directly. If that wait ran out, nothing tells the test it ran out rather than finished.

The fragility comes from the fixed five seconds and from polling. Polling burns time slices that the printing thread and the workers need, so the slower the machine, the more likely the limit is hit. Simply raising the deadline in the same loops would keep the wasted CPU and the coarse wake-up. I would rather block properly. I am giving the class a `std::mutex` and a `std::condition_variable`, plus two small helpers. `Signal` applies a change under the lock and calls `notify_all` after unlocking. `WaitFor` calls `wait_for` with a predicate and a one-minute limit and returns whether the condition became true. The predicate form covers spurious wakeups, and it covers a signal that arrives before the waiter starts. A minute is far beyond any realistic run, so only a real failure reaches it. The worker then sets `TimedOut` and the test fails instead of hanging. I use the standard library rather than `QWaitCondition` because the file already relies on `std::atomic` and `std::mutex`. `QDeadlineTimer` is no longer needed, and I need `<chrono>` and `<condition_variable>`.

With the mutex in place, `ByPrintingThread` and `WorkerHasFirst` become plain fields guarded by it. Every write goes through `Signal`, and every wait reads them through `WaitFor`. `TimedOut` stays atomic because only the worker writes it, outside the lock. The test reads `ByPrintingThread` after `PrintInto` returns without taking the lock. That is probably fine if printing joins its workers before returning, but I should confirm it.

The `Progress` callback now calls a public `WaitForWorker` on page 1 and stores its result in a local `workerStarted`. That local starts out true, and only page 1 sets it, so later pages leave it alone. The assertion then checks `workerStarted` rather than the flag, so a worker that never took the first page fails the check explicitly. The comment above the class also has to change. It should say that a printing thread waiting only for the first page now holds it until the worker gives up after a minute, and that `TimedOut` then fails the test.

The test keeps pinning down the same behaviour. The worker really held page 0 before the printing thread moved on. The printing thread laid out at least one page itself without the worker timing out. Each of the 20 pages was laid out exactly once. The PDF has 20 pages. What changes is only that these checks no longer depend on the machine being fast enough.